When a page contains form controls or panels, every repaint of the view repaints the whole panel, even when only a small area needs drawing. That makes partial repaints slow. Only the invalidated area should be drawn, while the child windows must still end up in the right place.

Today THtmlView::PaintDocument widens the rectangle to the whole panel whenever FormControls or Panels is non-empty. The reason is that the paint is also what places the child windows, and a window standing outside the clip would otherwise be left unplaced. After a scroll, ApplyPlacements would then hide it or park it out of sight. The cost is that every small invalidation redraws everything. I could keep the full-panel paint and just skip the drawing outside the clip, but that still walks every run. A better way is to let PaintDocument take an optional PlaceIn rectangle. Drawing stays limited to the clip. Then, if there are windows, we are not printing, and the clip does not already cover PlaceIn, a second pass runs in a placing-only mode over PlaceIn. That pass only positions windows and draws nothing.

The placing-only pass has to be cheap. Sections with no window at all are skipped. Within a line, PaintRuns walks only up to the last control or panel position, so x still advances across the images before it. No images are painted in this pass and no floats are queued. A counter of lines actually drawn would let a test check two things. First, a small clip on a page with controls draws only a few lines. Second, controls outside the clip are still placed correctly, and are not hidden, after scrolling.